The path, destination and split-code fields accept any character. But their text is stored as Windows-1250 bytes, so a character outside that code page silently turns into "?", which is a wildcard in a path. Such characters should be refused as they are typed or pasted, so the stored value is always what the user sees.

Today EncodeText maps each character it knows to its Windows-1250 byte, and anything else becomes '?'. Nothing stops the user from typing or pasting such a character into file1_, file2_, destination_ or split_code_. So the loss shows up only later, as a '?' that acts as a wildcard in a path. I would rather reject the character at input than warn after encoding. A QValidator on each QLineEdit does this for both typing and pasting, since a paste that fails validation is dropped whole.

The check belongs beside EncodeText. A new InCodePage in the byte-text module passes ASCII (below 0x80) and any character found in the ByteOf map. It must agree with EncodeText exactly, or the validator could let through something that still ends up as '?'. The validator never returns Intermediate, because a bad character can't become valid by typing more. An empty text counts as Acceptable. One validator instance, owned by the window, can serve all four fields. Tests should check that InCodePage accepts ASCII and Czech letters, rejects something like a CJK character or an emoji, and accepts the empty string.